In the test that checks signatures must be PNG data URLs of at most 1 MB, the "JPEG's bytes" rejection case builds its payload inline. A reader cannot easily tell that it is a JPEG header followed by a valid PNG. The input should be self-explanatory, with the same test behaviour.

Today `jpeg` is a const string holding the first 10 bytes of a JPEG/JFIF header. It has an embedded NUL, so it is built with an explicit length. Inside the list of bad inputs it becomes `url + Base64(jpeg + Png())`. The point of the case is that a real PNG sits behind a foreign header, so the check has to look at the leading bytes rather than merely find a PNG somewhere in the data. That point is hidden in the concatenation at the use site, and the variable name `jpeg` suggests it holds only JPEG bytes.

I'll make `jpeg` non-const and append `Png()` right where it is declared, with a comment saying it is a JPEG's head followed by a PNG. The list entry then just encodes `jpeg`. The bytes under test stay the same, and the expected refusal stays "A assinatura precisa ser uma imagem PNG.". The other entries and the 1 MB case are untouched. No production code needs to change, and nothing new needs pinning down beyond the rejection the case already asserts.